Today a document cannot actually be read or saved. Opening a missing file only reports "Failed to open document.", and closing a modified document quietly keeps it open, with no way to save it. Loading and saving should go through the document's content. A failed open should name the path and say it "was not found." Closing the last window of a modified document, File Close, and Exit should each ask "Save changes to <title>?" with Yes, No and Cancel, so the user decides whether changes are kept or dropped.

The CDocument base currently cannot read or write any file. OnOpenDocument fails with the generic "Failed to open document." message, and SaveModified returns false for a modified document, so a close that would drop the document is refused without a word. The DocTemplate tests pin this down. AFailedLoadLeavesNothingOpen checks for the generic text, and AModifiedDocumentKeepsItsLastWindowAndStopsTheExit only checks which closes are refused. I plan to give the document real open and save paths. OnOpenDocument reads the file's bytes and passes them to Serialize, and reports failures such as "<path> was not found." OnSaveDocument writes out what Serialize stores and replaces an existing file only once the new content is complete. SaveModified asks "Save changes to ...?" with Yes, No and Cancel. Yes goes through DoFileSave or DoSave, and falls back to Save As when there is no path or the file is read-only or gone.

The failed-load test should compare against the exact path-based message. The modified-document test needs a ScriptedModalHost that answers IDCANCEL three times. The first close should still succeed with no prompt, because another window shows the document. The last window close, ID_FILE_CLOSE and the frame close should each prompt once. Each prompt should read "Save changes to RMS1?" with YesNoCancel buttons, and the titles and frame visibility should stay as they were. Other tests that open missing files, print or generate probably need scripted answers and message checks too.